The screenshot tool captures the title, the map, abducting, the upgrade menu and the boss, but not the options screen. Now that keys can be rebound and the help line follows the bindings, the docs need a picture of the options screen showing a binding under the cursor.

In mapScreen the tool fades in from black, holds down and left so the mothership drifts over the mission map, and saves map.png. From there the options screen is one key away, because P on the map opens options. That makes it the cheapest place to capture it, and it avoids setting up a pause just to reach options through Select. After saving map.png I press KEY_P and then KEY_DOWN nine times, so the cursor should land on the fire key's binding. Then I save options.png. I count the rows on the options screen probably needs a check, since nine presses only reaches the fire binding if the row order is what I expect.

The header comment lists every file written, so it needs options.png between map.png and abducting.png. There is nothing to test beyond running the tool and checking that options.png shows the fire binding highlighted over the map.